An exception thrown by a component or package event handler (OnClick-style handlers, key handlers) currently runs straight out through Qt's event loop. It is never reported, and it can take the application down. Errors thrown from such handlers should be caught where the host calls into them and reported in the host's usual way. A key whose handler failed should not be acted on by the control.

Today FireEvent copies the handler and calls it with nothing around it, so whatever the handler throws unwinds into Qt's event dispatch. DispatchKeyEvent calls OnKeyDown and OnKeyPress the same way. FireEvent is the place where the event loop enters component and package code, so that is where the error should stop. I'll wrap the call in a try/catch(...) and hand the error to HandleHostException, which means this header now needs hostmessages.h. I could catch at each call site instead, but FireEvent already holds every handler call made through it, so one catch here covers all of those.

The key dispatch is a separate function, and it needs a decision of its own. If a handler raises, the key should count as swallowed: accept the event and return true, so the control does not type a key whose handler failed. The header comments should state both behaviours. Tests should check three things: a throwing handler passed to FireEvent reports the error and returns normally, a throwing OnKeyDown makes DispatchKeyEvent return true with the event accepted, and a handler that detaches itself still works because it runs through a copy.